Many end-to-end tests repeat the same steps to start their script and run the program: build an argv, optionally with "--hidden", call run, then check that every step finished. The copies have drifted in order and form. I want one shared way to do this so each test states only whether the start is hidden and what exit code it expects.

Today each test that drives the program calls s.start(), builds arg0 and sometimes arg1 for "--hidden", calls p.run with a count of 1 or 2, then asserts s.finished() with stuck_at() in the message. Some tests check the return code before finished() and some after. The Script class already owns the steps, the GLib tick and the program handle p_, so it is the natural place for a method that does all of this. It takes a bool for a hidden start and returns the exit code, filling the error text through the pointer. I keep the finished() check inside as an EXPECT so a stall still names the step it stopped at, and I let the caller assert the code so its own message stays with it.

For the argv, I use a fixed three-slot array. When the start is not hidden, the second slot is nullptr, and I pass argc 1, so the trailing nullptr never matters. Each test in the tray, features, window and update suites then reduces to one EXPECT_EQ on run_program. The tests that pass "--hidden" call it with true. The assertions that follow the run, such as restart_requested and err.empty(), stay where they are. The existing tests are enough to confirm that behaviour is unchanged.